Tests that check rendered snapshots still read PNG files through SDL_image, each with its own copy of the surface-conversion code. The project's own image decoder already handles PNGs, so the tests should read snapshots through it, share one loader, and no longer depend on SDL_image. The graphics headers have also moved under a graphics subdirectory.

Today the glow-chain snapshot test and the program test each call IMG_Load, convert the surface to ARGB8888, and walk the rows by pitch, freeing surfaces along the way. The program test does this twice. That is duplicated, fiddly code, and it ties the tests to SDL_image. Meanwhile the TextureLoader header already offers DecodeImageRgba. I will add one LoadPng to the GL test support file, next to ImagesNear, and return the existing Image type, which callers can index with At.

LoadPng reads the file bytes and decodes them to RGBA. It then packs each pixel into a D3DCOLOR as alpha in the top byte, then red, green and blue, which matches the ARGB8888 layout the callers used to read. If decoding fails it returns an empty image with width 0. Callers therefore assert on width instead of on a null pointer. MeasurePicture naturally produces zero brightness in that case. The includes have to move to the platform/graphics paths. A test should check that channel order, meaning that red lands in bits 16 to 23.